When a brightness table is refused because its photocell ranges leave a gap, the stored table stays as it was. Instead, such a table should be replaced at once by the display's default table, with 8 levels when bit 0x8 of brenSpecialFeatureSet is set. The error object should still record why the table was refused. A table that cannot be read at all should still leave the stored one in place.

Today CDisplay's constructor registers itself as g_Display and hooks the render adapter's sequencer. Nothing tells the database what to write when a brightness table is refused for a gap. The database already takes injected callbacks, for example SetCriticalTempBounds for temperature limits. The database side now has SetBrightnessDefault, taking a function that builds the default table given an eightLevels flag. So the display only needs to hand over CBrightnessTable::DefaultText when it is constructed. This keeps the database from depending on display code.

The edge case is teardown. The destructor already clears g_Display only when it still points at this instance. In that same branch I clear the default back to null, so a leftover pointer never outlives its owner. A null default means the stored table stays untouched. The test should pin down several cases. A gap stores the default, with 8 levels under bit 0x8, and dmsIllumBrightnessValuesError holds 3. A short or over-limit table keeps the old value, with error 6. Letter 34 is sent only when a default is written.